Every repaint of the phasor plane recalculates the whole list. With big lists this makes zooming and other repaints slow. The plane should recalculate only after the list has actually changed through the window, and the Refresh command should still force it. A change made in the phasor dialog must count when the dialog closes, even if the plane was repainted while it was open. Two other fixes are wanted. File errors should show the file name correctly, with no garbled umlauts, and should give the system's reason. A calibration refusal should be reported to the user, not escape as an exception.

Today PaintPlane calls RecalculateAll on the phasor list on every paint, then sets the error list and status field 7 from the result. So zooming, a dialog repainting underneath, or any other invalidation pays for a full recalculation. The fix is to separate editing from painting. The list becomes read-only from outside. Writes go through an accessor (EditPhasors) that marks a recalculation as due and invalidates the plane. PaintPlane recalculates only when that flag is set. The tests must stop assigning to Form->Phasors directly. ErrorListEntryOpensTheFaultyPhasor switches to EditPhasors, so its broken definition is still picked up on the next frame.

The dialog case is the subtle one. The phasor dialog gets the list and may cause a repaint before it changes anything. If the flag were set once, before the dialog opened, that inner repaint would clear it, and the edit made afterwards would never be recalculated. So the edit command has to mark the list as changed after the dialog returns. The new test fakes RunPhasorDialog: it renders a frame first and only then sets "Zeiger1*2", and it expects the doubled value once the dialog has closed. Next, it changes the definition through a const_cast, behind the window's back. It expects a zoom and repaint to keep the old value, and Refresh to bring in "Zeiger1*3". Refresh must therefore set the flag itself. I still need to check how that action is wired today.

For file errors, the load and save results should carry a ready message, and the form should show it as is. The failing-save test now picks a path with a UTF-8 "ä" in a folder that does not exist. It expects the CP1252 name converted exactly once, not the double conversion that produces "BÃ¤ume", and it expects the reason "Datei oder Verzeichnis nicht gefunden". That text probably comes from the system's error description in the test environment. This depends on the locale, so I should check that the other test files agree. The phasor file tests already expect the same wording for a missing file on read.

Calibration with intervals that round to zero currently seems to rely on the error surfacing through the event dispatch, which is why the test clicks the toolbar button. I want the refusal reported with ShowError at the point where it happens. Then triggering SetHeightButton directly, outside any event handler, still shows "Division durch Null" and leaves the window size unchanged. The test now calls trigger() so that an escaping exception would fail it.

Together the tests should pin down these points. A repaint without a change does not recalculate. Changes made through the window and through the dialog both count. Refresh forces a recalculation. The error text names the file correctly and includes the reason. The calibration refusal is reported without throwing.